When the window starts on a library folder saved by an older version of the program, its categories are not in the current form. The folder may have no CyButton.lbs, with its captions only in the plain list CyLBID.lbs. In the oldest libraries, a dish's 类别 field holds a caption such as "荤" rather than a category number. Such libraries need to be brought up to date automatically when the tables are opened. A CyButton.lbs that already exists, including any custom captions, must never be overwritten. The window also needs to learn whether any dish was renumbered, so it can mark the library as changed.

This file already opens the working library and the append library, but nothing prepares a folder's tables when the window starts. The upkeep needs a routine that takes the folder and an optional ProgressSink. It opens CYBaseS.Dat and CYBaseM.Dat with openAt, then calls OpenCyBaseT for the text table. If opening throws a DbError, I return false rather than report anything here, because the working copy's own opening already reports missing tables. I don't want two messages for the same missing file.

For the captions, I look for the category file with FindPathNoCase, so a differently cased CyButton.lbs still counts as present and is left untouched. The file is created only when it is missing and ResolvePath gives a target. Its captions come from receivedCaptions on the folder. If that fails, flags the list as bad, or yields only empty strings, I fall back to DefaultCategoryList. After that I always read captions 1 to 16 from the ini through programPath. The dish pass then works from whatever the file holds, whether just written or customised by the user.

The dish pass skips any 类别 that is empty or a number from 0 to 15, after trimming. A caption that is not in the list is also left alone, because I have no number to give it. When a caption matches, its index is the new category. RelinkDishRows moves the ingredient rows, and probably the text rows too, to the new link key. Then the dish's 类别 becomes the number and 关联 becomes the number followed by 名称. If relinking fails I break, so I don't keep editing rows that are already out of step. During the pass I set rs.dishNameGuard to 1, probably so name handlers stay quiet during these edits. A small scoped struct puts the old guard back and hides the progress sink on every way out. The progress maximum is the record count, and the position follows RecNo. std::all_of needs the algorithm header.

The header gets a declaration and a comment, and the window has to call this and mark the library changed when it returns true. I still need to check that the call site exists. The test should build a library in which one dish's rows carry a caption in 类别 and in every link key. It removes CyButton.lbs and supplies CyLBID.lbs, then expects true, a CyButton.lbs built from the plain list, and renumbered rows in all three tables. A second run should return false, keep a custom third caption, and leave every row unchanged.